Shots fired in a match leave no visible trace. There is no tracer line and no muzzle flash, so players cannot see where gunfire or lasers come from or land. Each shot should briefly draw as a line that fades out over the next frames and is hidden behind walls.

Right now Game::render syncs chunks and cracks and then draws the scene. The match already produces shot traces through takeShots(), each with a from point, a to point and a kind, but nothing consumes them, so they never reach the renderer. I'll add syncShots(frameDt), called on every render after syncCracks. It drains the new shots into a ShotEffects member, passing a laser flag when kind is "laser", and then ages the live effects by the frame time. After that it hands the resulting line mesh to the renderer through a new setLines.

Unlike cracks, this has no version counter. Effects age every frame, so while anything is live the line mesh is re-uploaded each frame. I skip the upload only when there were no effects before and there are none now. That means the frame in which the last effect expires still pushes an empty mesh and clears the old lines.

This also needs setLines on the Renderer interface and its wrappers. GlRenderer needs a lines_ mesh, drawn unlit with GL_LINES and depth-tested, and released on teardown and context loss.

A test should pin down three things: a shot produces lines, the lines vanish once the effect has expired, and idle frames make no renderer call.